The dab check asks whether the ground lies within the rider's 5.5 ft reach by running a full sphere-against-terrain test every time. A sphere that wide spans many terrain cells, so the check is expensive. That cost is wasted in the common case, where the ground directly below the rider is plainly within reach. I want a cheaper yes/no answer to "is the ground within this radius?" It must give exactly the same result as the sphere test in every case.

Today dab_force copies the rider body's position and calls bike_sphere_terrain with radius 5.5. It throws away the point, normal and depth, because all it needs is whether the sphere touches the ground. A sphere that wide covers a hundred cells or more. In the usual case, though, the rider's centre sits over the grid and only a few feet above the triangle directly below it. Then the vertical gap to terrain_height is an upper bound on the distance to that triangle's plane, so being nearer than the radius already proves contact.

I'll add a boolean query that takes this shortcut and falls back to the full sphere test otherwise. It returns 0 when no terrain is present or the radius is not positive. The shortcut needs a centre inside 0..extent on x and z, and a height above the surface of at least a small margin and below the radius minus that margin, to allow for float error in the height. Cases near the limit, above it, below the surface, or off the grid all fall through to the sphere test. The header needs the declaration and dab_force switches to the new call. The test should sweep a wall world and a ramp world across a grid of centres that includes points off the grid's edge. At every centre it must assert that the quick query matches bike_sphere_terrain. It should also require plenty of both touching and missing cases, so the test can't pass trivially.